Posting-site registrations and contest entries are both stored records with an outline node, but the posting upkeep handles them with code written only for posting sites. Unregistering, restoring record nodes at open, and releasing records when a subtree goes to the trash each hard-code the posting-site kinds and persistence calls. Contest entries need the same three behaviours, so they would end up as near-copies that drift apart. I want each behaviour to exist once and serve both record kinds. Posting-site behaviour must stay exactly as it is now.

Today `unregisterFromPostingSite` fetches the stored publication. If the record is found, it looks for the registration node under the site, falling back to the node the record names, and moves that node to the trash when it is a live `PostingSitePublication`. The trash then releases the record. In every other case it deletes the record directly. `restoreRegistrationNodes` walks the live `PostingSite` children of the fixed `PostingSiteRoot` inside one bulk and reconciles each stored publication whose published manuscript is live. `detachRegistrationsInSubtree` walks a trashed subtree, deletes the stored publication of each live registration node, unlinks it from its target, and collects the touched nodes. All three mention posting-site kinds directly, and two of them call `deletePostingSitePublication`.

The contest side needs the same three shapes: withdrawing an entry, restoring entry nodes under each contest, and releasing entries when a contest subtree is trashed. A contest can also hold nodes that stand for their own record rather than linking to a manuscript, probably its events. I will pull each shape into one generic piece and keep the posting-site functions as thin callers.

The first piece is a helper that takes the node already found, the record's named node id and the expected kind. It trashes the node if it is live of that kind and reports whether it did. `unregisterFromPostingSite` then deletes the record itself only when the record was not found or nothing was trashed, which is the same condition as before. The second piece is `restoreOwnedRecordNodes`. It takes a root id, an owner kind and a per-owner callback, and keeps the single bulk and the early returns when the root is missing or has no owners. The live-manuscript check moves into `reconcileRecordNode`, which now takes the published revision's GUID and returns false when that manuscript is not live. That spares every caller the same lookup and `continue`. The third piece is `releaseRecordsInSubtree`, driven by a `TrashRelease` description: owner kind, link kind, a `dropLink` callback, and an optional own kind with a `dropOwn` callback. I prefer passing callbacks in a small struct over an abstract base class, since the existing `RecordNodeRoute` already works this way.

Edge cases in the release walk need care. A linking node still has its `m_linkTo` cleared even when it has no owner ancestor or its target is dead, as now. The record is dropped only when the owner and a live target both exist. A node of the own kind is released only when `dropOwn` is set and an owner ancestor exists. Every node that matches either kind is touched. The posting-site caller passes 0 and an empty function for the own part, so own-kind nodes never match there. The walk keeps holding the unique lock around the persistence calls, just as the current detach loop does.

The header has to declare the new struct and functions, and the comment on `reconcileRecordNode` must describe the GUID parameter and the no-op case. The contest upkeep should then move onto these pieces. That still needs a look on the kobo side, which already shares its entry-pair validation.

Tests should pin posting-site behaviour unchanged. Unregistering with a live registration node should trash it without a direct delete. With no node, or a node of the wrong kind, it should delete the record directly. Restoring should skip records whose published manuscript is gone and recreate nodes for live ones. Trashing a site subtree should delete each publication once, clear the links, and report each touched node once. The shared edit-test fixture will help build these trees.